The desktop app's log does not record when the main window's web page has finished loading. That makes startup problems hard to tell apart: did the page never load, or did something fail after it loaded? The log should get one entry the first time the page finishes loading.

Right now create_main_window sets up the WebKitWebView, turns on console output to stdout, turns off script-opened windows and connects only "decide-policy". None of these record page-load progress, so the log has no point where the UI is known to be up. WebKit emits "load-changed" with a WebKitLoadEvent, and WEBKIT_LOAD_FINISHED is the stage I care about. I'll add a free handler beside decide_policy and connect it in create_main_window. It ignores every other event and logs "window: page loaded" through log::get("tessavel_quorvan_lib").

I want a single entry, not one for every reload or navigation. So the handler disconnects itself with g_signal_handlers_disconnect_by_func, matching on the function pointer and nullptr data, once it has logged. A flag would also work, but the handler would keep firing on every later load, so disconnecting is cleaner. One point to note: WEBKIT_LOAD_FINISHED also fires when a load fails, so the entry means "load ended", not "load succeeded". A unit test can't easily drive a real GTK view. A manual check that exactly one line appears per launch is probably enough.